The DBF numeric-field parser's check for a field with no digits is hard to read: it repeats the "is there a decimal point" test in different forms. It should read plainly, with no change in which values parse or count as damaged.

In parseDbfNumber, after the character loop, the code computes decimales first with `punto == t.size() ? 0 : t.size() - 1 - punto`. Only then does it reject a digitless field with `t.size() - (punto == t.size() ? 0 : 1) == 0`. Both expressions ask the same question, whether a point was found, and the second hides a simple condition inside unsigned subtraction. Worked out, it says: a lone point, or nothing at all, is Damaged. I want to name that question once as a bool, conPunto. The guard then becomes a direct comparison of t.size() with 1 or 0. Decimales is computed only after the guard, so the early return comes before any arithmetic that depends on the point.

This is meant as a pure readability change. Mantissa, sign and the kPow10 division stay as they are. The surrounding work moves the early opening of the inventory equations behind a shared helper and touches nothing here. Tests should pin the boundaries. A field of just "." is Damaged, and so is an empty t if it can reach this point. "5." gives 5 with zero decimals, ".5" gives 0.5, and a negative value like "-1.25" keeps its sign.